When a newer snapshot of a cached hub repository is ready beside the copy in use, it has to replace that copy in one step. Readers must never see a half-swapped mix of old and new files. Today only the model-conversion code does this kind of swap, inside its own private logic, so the hub cache cannot get the same guarantee.

Today swapIn in the conversion code does the work itself. It renames when nothing exists at `live`, and otherwise exchanges the two folders with renameat2 and RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back: it discards the live folder, then renames. The hub's new swapInStaged needs the same all-or-nothing move for a repo folder and its metadata. Copying that code a second time would let the two drift apart, so I am moving it into the foundation file utilities as putFolderInPlace, next to writeFileAtomically. It will throw FileError, the same as its neighbours, and swapIn becomes a call to it followed by discarding the old model left at `staged`.

Two behaviours have to be decided. First, after a successful exchange the old folder sits at `staged`, and the caller removes it. Second, in the fallback the old folder is renamed aside to `staged` plus ".old" instead of being deleted, then moved to `staged` so the caller finds it in one place. If the rename of `staged` onto `live` fails, the old folder is put back. The function also creates `live`'s parent folders, because a cache repo folder may not exist yet.

Tests should pin down three cases. With no existing `live`, the folder is simply renamed. When `live` exists, the old folder ends up at `staged` afterwards. A failure surfaces as FileError.